The specification checker does not report regular expressions that fail to compile. A SearchRegEx step, a field's RegEx, a SearchAllWithRegExAndCombine pattern, or a pattern inside a premise can be malformed and silently never match. The checker should flag each such pattern where it is written, reading it the way the engine reads it.

Today the checker treats TextRole::kPattern like plain text and does not look at it. kPatternAndJoiner values are checked only for shape, and premise terms only yield a field name. The engine reads full-match patterns and searched patterns differently, since searches collapse backslash runs first. So a single "is this a regex" role cannot say how to compile the text. I am splitting the role: kPattern stays for whole-text matches, and a new kSearchPattern covers SearchRegEx and the field RegEx. The check goes through a library helper, PatternCompiles(pattern, searched), so the checker compiles exactly as the engine does instead of keeping its own regex rules.

The premise case needs care. After the field name comes "!=" or "=", and the rest is a searched pattern. It may be empty, or it may be the SFT_FIELD_NOT_FOUND marker, which is not a regex, so both are skipped. For a joiner pair only element [0] is a pattern. Tests should report a bad pattern at each of these four places. They should also check that a backslash-heavy searched pattern compiles after collapsing, and that the not-found marker does not trigger a report.